The record form lacks features the screens built on it rely on. There is no way to switch to a grid view of the results and continue from the row picked there. Detail (child) rows cannot be added or removed from the form. Their controls are not locked or unlocked as editing starts, ends or moves between details. Configured "TABELA.CAMPO" field locks are not applied. A form opened modally has no Save/Cancel buttons. Separately, the first/last status after navigation relies on row counts, and bound controls refresh on every intermediate move. The form should support all of this so those screens work.

Today `Navega` runs the move lambda and then calls `StatusPelaPosicao`, which decides the status by comparing `RecNo()` with 1 and with `RecordCount()`. That makes the first/last state depend on the query reporting a reliable row count. The bound controls also stay live during the move, so they react to every step. The form also has no grid action, no child-row operations and no modal buttons, although the base class and the rest of the framework are growing the matching entry points: `Planilha`, `InserirFilha`, `ExcluirFilha`, `SetFilhaAtual`, `PermissaoInserirFilha`, the child events and `FieldsLocks`.

For navigation I want each move to report the status it reached instead of inferring it afterwards. `First` and `Last` are trivial. For `Next`, I step once, remember `RecNo`, and step again. If that second step hits `Eof`, the first step landed on the last row, so I go `Last` and report `sfUltimo`. Otherwise I return to the remembered row and report `sfPesquisando`. `Prior` mirrors this with `Bof` and `First`. Because this peeks one row ahead, `Navega` has to wrap it in `DisableControls`/`EnableControls`, so the controls never see the probe row. It only suspends if the query is not already suspended, so an outer caller's suspension stays balanced. On an exception it re-enables, restores the previous status and rethrows. After the move it calls `prRefreshEdits`.

For child rows, `SetFilhaAtual` is where the user leaves one detail for another. While the main row is new or being changed, the detail being left must pass its required-field check (when `ValidaCamposRequeridos` is set) or the switch aborts with `EZfAbort`, and then it is posted. The new child's controls are editable only if it has rows. This applies while editing or in `sfLimpo`; otherwise they are locked, and while editing the table's `FieldsLocks` entries are reapplied. `Alterar` needs the same emptiness rule and `Cancelar` locks the child controls again. `InserirFilha` validates and posts the current row, unlocks, appends, and applies the defaults. It then either focuses the screen control or opens the child's `Formulario`, whose answer decides whether another insert follows. Any failure cancels a pending insert. `ExcluirFilha` cancels an insert rather than deleting.

`ExecuteLockFields` matches the table part of an entry case-insensitively and the column part exactly. Checkable buttons become read-only through `AplicaEditavel`; everything else is disabled. The grid itself is installed from outside, in the same way as `DefineImpressao` and `DefineExportacao`, so `Planilha` does nothing when nothing is installed. After the grid closes, it resets the status from `RegAtual` and `TotalRegistros`, except on `tfBasico` forms. The modal panel is a small widget that centres "&Salvar" and "&Cancelar" (95 by 32, 10 apart) in a 52-pixel strip. Each button runs its action and then closes the form through `ExecutaAcao`.

Edge cases worth noting: a single-row result goes to `sfUltimo` in `Proximo` and to `sfPrimeiro` in `Anterior`, and `Planilha` checks last before first. Moving past either end must not leave the cursor beyond the data. `LockChildControls` compares queries by `objectName`, so two details sharing a name would be locked together. `ChildControls` only includes controls bound to queries the manager knows about, and excludes `FormQuery` itself.

Tests should check: the status after each navigation step on a one-, two- and three-row query; that no control refresh happens mid-move; that nested suspension stays balanced; that the status is restored when a move throws; that insert-then-delete leaves the child unchanged; that switching away from an invalid child aborts; the `FieldsLocks` matching; and the modal button geometry.